When the path the host loads the filter plug-in from holds a named pipe, the host blocks inside the loader's open and never comes back. A device node there is equally useless. Loading should fail at once, and the error should name the path and say what stands there (for example "… is a named pipe, not a file"), so users see the cause.

The plug-in is opened by path through the shared-library loader. A FIFO at that path makes the open wait for a writer that never arrives, which hangs the host. A device may not behave like a file at all. The other loaders in the project (the render driver, the head-tracker client, the file layer) are getting the same treatment: check what kind of node is there before opening, and report "<path> is <kind>, not a file". The plug-in loader should probably go through that same path-opening helper, so that its Error() carries exactly that sentence and Loaded() is false. Writing a separate check in FilterPlugin would let the wording drift from the others.

The test puts a pipe, and a device where one can be made, under the plug-in's name in a scratch folder, using the shared helper that creates such nodes. Each case runs in a death-test child with a time limit, so a regression shows up as a killed child, not a stuck suite. The child exits 0 only if Loaded() is false and Error() equals the expected sentence exactly, and it prints the error to make failures readable.